Looking up keys in a databank that is already held in memory is slower than it needs to be. Each query of a kept reading searches the whole stored text from the start again, so repeated queries against a large databank keep paying for a full scan. What is kept is also tied only to the path it was read under. A write cannot pick up and update what a query already read, and there is no way to drop what is kept of one file under every name it was reached by. Repeated look-ups should be cheap, and writes and queries should be able to share one reading safely.

Today `ScanDatabank` reads the databank into a plain string and looks the key up with `FindEntry`, which searches that text. When the file did not move during the scan and no rewrite is under way, `Query` hands the string to `state.kept.Keep` under the path, stamp and swap folder. A later query that matches all three gets the string back from `kept.Find` and runs `FindEntry` over the whole text again. The kept reading is never more than raw text, and `ScanResult` carries no file identity, only the stamp.

I want what is kept to be an indexed form of the contents. It is built from the read text, and both the first look-up and every later one go through it. I build it in `ScanDatabank` straight from the read, so the scan's own look-up uses the same index that is then moved into the kept slot. The scan does not answer one way and the kept copy another. I could build the index lazily in `KeptReadings`, but then the scan and later queries would use two different look-up paths. Keeping one object that moves from scan to cache avoids that. When the databank is there but cannot be read, the index is built from empty text. That is harmless, because what is then kept, if the file is unmoved, is that empty index, which finds no key, just as the unreadable databank answered.

`ScanResult` also needs the file's identity alongside the stamp. I take it from the same `after` info that proves the file unmoved, and set it only on that path. `Keep` then records it, so what is kept can be forgotten by identity under any path name. `KeptReadings` grows `Take` and `ForgetFile`, and `Keep` prefers an empty slot before it evicts the older one, since taking or forgetting now leaves slots empty. On the write side, `WriteLocked` receives the contents as that same indexed form. After an append or an in-place inscription it updates them and reports that they were edited. The caller that hands it kept contents and re-keeps the result still needs a look to confirm how the stamp is refreshed.

A test should check that a second query on an unchanged file is served from what is kept and gives the same answer as a fresh scan. This covers keys that are absent and keys with several entries, where the first entry has to win. It should check that an unreadable databank still answers "". It should also check that forgetting a file by identity clears its slots whichever path they were kept under.